Recording where each token of a macro expansion came from costs a function call for every token the expander hands out, and closing the map then has to go back over all the recorded pairs to decide how to pack them. Expansion-heavy preprocessing pays for both on its hottest path. The usual case, tokens recorded in order into an open map, should cost no more than a few stores and compares at the call site. Closing should not rescan the pairs. Out-of-order recording, rewrites and errors must behave exactly as they do now, and the packed layouts must not change.

Today `expansion_locations` is only declared in the header; its layout and the `LOCATIONS_OPEN` bit live in line-map-expansion.cc. So `expansion_map_record_token` can only be an out-of-line call. The expander makes that call for every token of every expansion, almost always for the next token in order. At close, the packer works out from the recorded pairs whether they form runs, are all shared, or stay plain pairs, and that means walking them.

I want the in-order case inlined. I'll move the header struct and the open bit, as `EXPANSION_LOCATIONS_OPEN`, into the header, and have the .cc file's `LOCATIONS_OPEN` alias it. While a map is open, its layout will hold `LOCATIONS_OPEN` plus the number of tokens recorded. Comparing it against `EXPANSION_LOCATIONS_OPEN + token_index` therefore tests "open" and "next in order" in one compare, because token counts stay far below the layout bits. A second check against `map->token_count` keeps the write inside the allocation. Anything else (a gap, a rewrite, a closed map, an error) goes to the slow path, which keeps the old behaviour under the name `expansion_map_record_token_slow`.

To spare the close a second walk, the inline path also keeps two counters as it writes: tokens that continue the previous token's run, and tokens whose spelling equals their definition. I'll put them just before the header, not inside it. That keeps the body after the header as the plain pair array that every other layout's readers expect. `stage_locations` has to reserve room for them, point the header past them, and zero them. The first token compares against `pair[-2]` and `pair[-1]`, which for index 0 are the header's own words, the open layout and a zero `recorded`. Reading them avoids a branch, but a spelling of exactly `OPEN + 1` with definition 0 would be wrongly counted as continuing, so the close must take that first comparison back. The slow path has to keep the counts true as well, or the close must recount after any slow write; I still need to settle which. `unstage_locations` can first check the top of the stack, since closed maps are popped as soon as they reach it.

The inline body is not free in frame size. `push_object_like` is recursed through by nested expansions, so there I'd rather loop over an out-of-line `expansion_map_record_token_call` than inline into a recursive frame. That means recording the location myself and passing a null map to `tokens_buff_add_token`. Callers that record through `tokens_buff_add_token` with a map probably need a look too, to make sure they reach the inline path. The input loop can also take the common non-EOF token without a call and keep only the EOF handling out of line.

Tests should check these behaviours:
- Packed layouts and virtual locations come out identical for in-order recording.
- A skipped or repeated index still works through the slow path, with correct counts.
- A first token whose spelling equals `OPEN + 1` with definition 0 does not turn into a false run.
- Recording at `token_count` is rejected.
- Nested object-like expansions with maps closed out of stack order still unstage correctly.